Several tests still assume Windows facts: the C library's file name, that a copied executable keeps its version, that odd times are rejected, how a file's write time looks, and which error numbers a plain-file read gives. On Linux they fail for reasons unrelated to the code under test. Each test should ask the platform what to expect.

The system-facts header already lets tests ask per-platform questions such as the address-in-use text and the C library version pattern ("N/A" on Linux). Other facts are still built into the tests as Windows facts. The C library is msvcrt.dll there and libc.so.6 here. A version resource travels with a copied .exe, but here a version is known only for the running program. Windows's *_s time functions refuse a pre-1970 moment or a thirteenth month, while glibc converts the first and writes "???" for asctime. The errno for a missing file, a folder and a special file differs too: ENOENT, EISDIR and EINVAL here, with a FIFO standing in for the Windows device that MakeSpecialFiles makes. I'm adding one query per fact and grouping the three error numbers in a small struct so they stay together.

For the write time I want the system's own answer, not the C library's. Here that means `date -r` through popen, formatted as dd/mm/yyyy hh:mm:ss. I strip the trailing newline, and a failed popen or read gives an empty string. The Windows source file needs matching definitions. The tests that now hard-code these facts probably need to switch to the queries, and they should pin down the exact values on each platform.